When several UI tests run in parallel, each starting its own virtual X server, two servers can end up with the same display number. A test then talks to another test's server, finds or drives the wrong window, and fails at random. Every test needs a display that belongs to its own server, and a test must not proceed until that is confirmed. Startup should also tolerate a slow machine: waiting for the program's window and its first painted frame currently gives up too soon under parallel load.

Right now startServer makes up to five attempts. Each one goes through launchServer, which forks Xvfb with -displayfd, lets the server choose a free number, and reads it back through a pipe. It then polls XOpenDisplay up to 40 times, 50 ms apart, and accepts the display as soon as something answers. If nothing answers, the server gets SIGTERM and the next attempt starts. The flaw is that "something answers" proves nothing about ownership. When two servers pick the same free number at the same moment, the loser's number may still be served by the winner. Our XOpenDisplay then succeeds against a server we did not start, and the test uses a foreign display.

So I want each process to use display numbers that are effectively its own, plus a real ownership check. I'll derive a base from the pid, 100 + (getpid() % 4000) * 5, and try the five numbers from there, passing each one to Xvfb explicitly. If a number is already taken, the server exits, which waitpid with WNOHANG detects, and I move to the next number. Two processes whose pids agree modulo 4000 can still collide, so the pid range alone isn't enough. The ownership test reads /tmp/.X<n>-lock, which the X server writes with its pid, and accepts the display only when that pid equals our forked server_. After that I still require XOpenDisplay to succeed, so the server is actually accepting connections. I considered keeping -displayfd and adding only the lock check. But the race comes from servers choosing numbers concurrently, and partitioning the space by pid removes most of it.

Details to get right. The lock file may not exist yet, or may still belong to another server, while ours is starting, so a missing or mismatched owner just means sleep and poll again. I'll allow 100 polls of 50 ms. fscanf with %ld skips the leading padding in the lock file, and a parse failure counts as no owner. On failure I'll use SIGKILL instead of SIGTERM and reap the child so no zombie remains. Xvfb's complaints about taken numbers would clutter test output, so the child sends stderr to /dev/null. I'll add -noreset so that opening and closing our probe connection doesn't make the server reset. PR_SET_PDEATHSIG stays, so the server still dies with a crashed test. If every number fails, startServer returns false.

launchServer becomes pointless, so I'll delete it and its declaration in the class header. It needs <fcntl.h> for open.

In start, the window search currently makes up to 100 checks, 100 ms apart, and returns false early if the program stops running. I'll fold it into waitUntil with a 30000 ms timeout, and give the first-non-black-frame wait the same 30000 ms, because parallel runs are slow. I still need to confirm whether waitUntil stops early when the program dies. If it doesn't, a crashing program costs the whole timeout before start fails. The trailing running() check remains.

A test should start many instances at once and confirm that each gets a distinct display whose lock names its own server. It should also occupy a number in a process's range in advance and check that startServer skips to the next number rather than adopting the foreign server.